The file dialogs have a Help button that does nothing. Every open and save dialog is built with the Help flag, but no help file or context reaches it, so the user gets no help. The Save As dialog used by the library path should open its own help topic. The master-table Open dialog also lacks its "without a master table" check box. A user who wants a report with no master table cannot pick that from the dialog: pressing OK with the box checked should close it with no file chosen and record that choice on the document. The box should also have its own context help.

Today RunCommonDialogText fills an OPENFILENAMEA with the filter, folder, title and default extension, and sets OFN_SHOWHELP among its flags. It never sets a help file or a help context. RunOpenFileDialog takes a helpContext argument but leaves it unnamed and unused, so the context its callers pass is thrown away. The same holds for the Save As call inside OpenLibraryDialog. The platform layer now draws a Help button and binds F1 only when lpstrHelpFile is non-empty and dwHelpContext is nonzero. That is why the button does nothing useful: the information never reaches it.

I want one way for callers to add things to the shared dialog without growing the positional parameter list again. A small struct with a default value can carry the help context, a template name, a hook procedure and the custom data. I pass it through RunCommonDialog into RunCommonDialogText, so existing callers compile unchanged. The help file always comes from doc.GetHelpFileName(), because every caller would supply the same one. I considered a separate function for the template-driven dialog that would copy the OPENFILENAMEA setup. I rejected it because it would duplicate the flag logic and the caret handling around the save. I set OFN_ENABLETEMPLATE and OFN_ENABLEHOOK only when both the template and the hook are given, so half-filled additions fall back to the plain dialog.

For the master-table Open dialog, the template "DMasterOpen" holds check box 200. Its procedure stores the lCustData pointer in DWLP_USER on WM_INITDIALOG and sets the box from the stored choice. On CDN_FILEOK it reads the box and, if checked, calls EndFileDialogWithoutFile. The platform says this ends the dialog as accepted with an empty name. The procedure returns FALSE so OK is not held back. WM_HELP and WM_CONTEXTMENU go to WinHelpA with a control-to-context pair table, mapping the box to 1108. It skips that call when the document has no help file.

RunMasterTableOpenDialog writes doc.m_bCreateWithoutMaster only when the dialog returns TRUE, so a Cancel leaves the document's earlier value alone. OpenLibraryDialog's Save As uses help context 1114.

Edge cases need care. The box is unchecked at start, because the struct's default is FALSE and WM_INITDIALOG applies it. Messages can reach the procedure before DWLP_USER is set, so the pointer is null-checked. The chosen path after a without-file ending is probably empty, and callers of the master dialog must check m_bCreateWithoutMaster before they use m_files.chosenPath. I need to look at the caller that handles the master table to confirm it does this. The caller that picks the master-table dialog must switch to RunMasterTableOpenDialog, and the header needs its declaration. The "DMasterOpen" template must also exist in the resources with control 200.

Tests should check several things. An ordinary Open or Save dialog given a context produces one help request with HELP_CONTEXT, the help file and that context. The master dialog with the box checked returns TRUE and sets m_bCreateWithoutMaster. With the box unchecked it returns the picked path and clears the flag. A Cancel returns FALSE and leaves the flag as it was. The platform tests already pin the template, CDN_FILEOK and help-button behaviour at the lower level.